Today the handling of a shape or templates folder that does not exist depends on the platform and on whether the folder was suggested or typed. Sometimes it is made silently, sometimes it is only reported. Instead, the user should get one question listing every missing folder. Yes creates them and the run continues; No creates nothing and stays put.

At present `platformDefaults` returns a fourth boolean alongside the database, shapes and templates paths. It is `false` on Windows and `true` elsewhere. As I read it, that flag lets the run create the suggested folders under the home folder without asking, while a typed folder that does not exist is only reported. The same missing folder is therefore treated differently depending on where its path came from and which OS is running. Once every missing folder goes through one question, the flag means nothing, so I am dropping it from the defaults rather than keeping it as an override.

Removing the field changes every three-path initialiser of the defaults, including the test fixtures. The wizard tests can no longer rely on the run making their folders, so they must create them first. The main window tests should pin down the following:
- With both folders missing, the question lists both and reads "Create them?".
- With one missing, it uses the singular wording.
- When both boxes name the same folder, it is listed once.
- With none missing, no question is asked.
- An empty box still gets its "Please select a folder…" message before any question.
- Answering No makes nothing.
- Answering Yes makes the folders and moves on to the closed-database check.